The notice code carries its own private routines for writing a file in one piece and for reading a small file back. Other parts of the project already do the same jobs through shared text-file helpers, so this file duplicates logic that can drift out of step with the rest. The notice code should use the shared helpers and keep its current guarantees: a notice is never seen half-written, and reading one stays bounded and careful. Separately, sorting notices should not depend on a hard-coded prefix length that silently breaks if the notice prefix changes.

Today LeaveNotice builds a name from kNoticePrefix, the pid, the clock and a counter. It opens path + ".part" with O_EXCL and mode 0600, writes it with a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames it into place, unlinking the partial file on any failure. TakeNotices reads each file through a local ReadSmallFile. That function opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reads in 4096-byte chunks, and stops once the text reaches 65536 bytes, so it can run up to one chunk past that. None of this is specific to notices. It is the generic write-whole-then-rename and read-a-small-text-file pattern, and the project's base/TextFile.h offers WriteTextFile and ReadTextFile for it.

I want to call those helpers and drop WriteAll, ReadSmallFile, the fcntl.h include and the FileDescriptor include. Before I do, I need to check that the helpers really match what this file relied on. With its third argument set to true, WriteTextFile should write beside the final name and rename only when the file is complete. It should fsync before the rename, create the file readable only by the owner, and remove its temporary file on failure. If its temporary name differs from ".part", I need to make sure the directory scan in TakeNotices still ignores it, because the point is that a start never reads half a notice. I'll keep a short comment at the call site saying so. ReadTextFile returns an optional. I take value_or(std::string()), so a failed read gives empty text, and the existing logic already unlinks such a file and skips it. I also need to confirm ReadTextFile does not follow symlinks, does not block on a FIFO, and caps its size. If it lacks any of these, that belongs in the helper, not in a local copy here.

The sort key is a separate fix. timeOf searches for '-' starting at a literal 7, which only works because of the current length of kNoticePrefix. If the prefix changes, the search can start in the wrong place. In particular, a longer prefix with a dash of its own would cut the key inside the prefix. Taking the start position from std::char_traits<char>::length(kNoticePrefix) makes the offset follow the constant. It also still skips any dash inside the prefix, so the first dash found is the one after the pid.

Other things to check: errno and kill are still used by LeftByRunningProcess, so the headers those need must stay reachable once fcntl.h goes. I also need to confirm FileDescriptor isn't used anywhere else in this file. The return contract of LeaveNotice stays the same: the path on success, an empty string on failure.

Tests should cover a round trip of several notices that come back in time order across different pids. A leftover temporary file in the folder must not be taken. A notice written by LeaveNotice should have mode 0600. A symlink named like a notice should not be read through. An empty or unreadable notice should be removed and not returned.